When an unfinished run's workbook is rebuilt, the rebuild starts from whatever workbook a live Start would open today: the working copy in the documents folder, or else the program folder's master. If that workbook has changed since the run began, the rebuilt workbook no longer reflects the run. The rebuild should start from the exact workbook that run began with. When that workbook was kept but is no longer as it was, the rebuild should refuse with a clear reason.

At present placeCopy picks its source in one of two ways. It uses m_documentsFolder plus MasterWorkbook::fileName() when that folder is set and the file exists, and otherwise the same name in m_programFolder. Nothing ties that choice to the run being rebuilt. Any edit to the working copy after the run began therefore makes the rebuild diverge. StartingWorkbooks::forRun(rawPath) now resolves the workbook kept beside the runs by hash, and the archive thread in main uses it too. So I look up the starting workbook once in make(), before the copy loop, and keep it in a new member, m_startingWorkbook. placeCopy prefers it when it is non-empty. I keep the live-Start fallback only for runs recorded without a kept workbook. I assume forRun returns an empty string in that case rather than a failure, and I need to confirm that.

If forRun fails, make() should return a Failure that says the starting workbook is not kept as it was and includes the reason. Quietly falling back would rebuild from the wrong source. The header needs to declare the member. Tests should check three cases. A kept workbook wins even when the documents copy exists. A run with no kept workbook still uses the documents copy, or the program copy when the documents copy is missing. A failed lookup makes make() fail with that message.